The zstd image encoder and the parallel zstd decoder each carry their own hand-built thread pool: a mutex, two condition variables, a work queue, an in-order queue, a stop flag and joined threads. The two copies drift apart and are hard to reason about. Compression errors travel back as strings. An unsupported compression level is not reliably rejected up front, even though the constructor claims it is. The encoder and decoder should share one ordered worker facility. A bad level should fail at construction with a clear write error, and a failed frame should surface as a write error.

Today ZstdEncoder owns `mutex_`, `workReady_`, `jobDone_`, an `inOrder_` deque of submitted jobs and a `queue_` deque waiting for a worker. It also owns `stopping_`, a `callerContext_` for when the writing thread helps, and `workers_` started in the constructor and joined in a hand-written destructor. `Work` and `RunQueued` pull jobs off the queue. `Compress` writes `ZSTD_getErrorName` into `job.error` for the caller to notice later. ParallelZstdDecoder repeats nearly the same machinery, with `Drain` and its own `Work`. The constructor comment says a bad level fails in the caller's thread. But `MakeContext` ignores the return of `ZSTD_CCtx_setParameter` for the level, so that call to `MakeContext` catches nothing.

I am pulling the shared pattern into one template, used by both classes. It holds jobs in submission order, hands them to N threads that each own a per-thread context built by a factory, and gives them back in order. I am not patching both copies in place, because the bugs live in the duplicated locking and shutdown. The encoder passes its thread count, a lambda capturing `options.level` that calls `MakeContext`, and `Compress` as the run function. `Job` becomes `Frame`, without `error` and `done`. `Compress` now throws EWriteError, and the worker facility has to carry that exception back to the caller when the frame is collected. The destructor and the copy deletions go, since the member manages its own threads and is not copyable. The decoder likewise keeps only `spare_`, and `Front` raises the frame's decode error.

Edge cases: `options.threads` of zero falls back to `std::thread::hardware_concurrency()`, which may itself be zero. The old code clamped with `std::max(threads, 1u)`, so I need to check that the worker facility treats zero as one. `MakeContext` now checks the level result and throws EWriteError naming the level. The explicit call in the constructor body therefore really fails early. I should confirm it runs before any worker's factory can throw from another thread. Destruction with frames still in flight has to stop and join cleanly, and the facility must not lose a pending exception during teardown. The header comment now points to PrepareZstdResume.

Tests should pin down several things. Frames come out in image order with several threads. A level zstd rejects raises EWriteError from the constructor. A compression failure raises EWriteError from Write or Finish. Destroying an encoder mid-stream does not hang. Zero threads still works. The decoder should round-trip the encoder's output.